The shared check behind XP0096_2 and XP0098_7 works out every further field (the D pair, S and the E pair) before it knows whether any of I10, I9 or I11 is present. That is wasted work, and it does not follow the rule's own logic: every accepted pair contains one of those three identifiers. The check should look at the further fields only when exactly one identifier is present, and no result may change. Today's tests only try lengths case by case. A test over every combination of present, blank and wrong-length fields is needed, so both rules are shown to keep their answers.

At present two_identifications computes by_i10, by_i9 and by_i11, then by_d, by_s and by_e, and tests one large disjunction over the nine pairs before falling back to code_when(any_blank({d1, d2, e1, e2}), code). Every pair contains one of I10, I9 or I11. So the further fields can only matter to the pair tests when at least one identifier holds, and with two or more identifiers the answer is already 0. I plan to count the identifiers. With two or more, I return 0. With exactly one, I return 0 if D is filled (that covers all three identifiers), or if S is filled and the identifier is I10 or I9, or if E is filled and the identifier is I11. Otherwise I fall through to the same final code_when. I prefer this to simply reordering the disjunction with short-circuiting, because the count makes the reason plain and lets the comment name which pairs each branch stands for. The final any_blank still reads D and E, so "read only when present" applies to the pair tests, and I should word the comment so it does not overclaim.

A rewrite like this can quietly break the equivalence, so the test has to state the old expression in its own terms and compare. I will loop over the identifier values: I10 valid, blank or nine digits; I9 as nine digits, as a padded fourteen that trims to a valid length, blank, or ten digits; I11 valid or a single space. For the five further fields I will use all 32 filled/blank patterns. The expected code is 61009801 for XP0098_7, or 61009601 for XP0096_2, when no pair holds and D or E has a blank; otherwise it is 0.

XP0096_2 takes a leading argument and its E pair in the opposite order, so that call must swap the last two fields. This probably makes no difference, since all_filled is symmetric. The test calls the rule functions directly, so it probably needs the private header olvenir_p.h included.